The guided calibration screen opens at its own size and position. It does not go through the layout that the calibration view mode uses. The result is that the menus stay unfolded and the screen can drift from the press-and-hold calibration layout. When it opens, it should be laid out exactly like the calibration screen.

Right now openGuidedSprite restores the sprite, moves it to the origin and fixes its size to the placenta width minus 360 by the placenta height. It does this by hand and never switches the view mode. The CALIBRATION case of layoutPanels handles only calibrationSprite(). Any later re-layout, or any change to the calibration column, therefore leaves the guided screen out. I'd rather have both screens go through one path. In layoutPanels I'll type the target as GrowableWidget, use the press-and-hold sprite if there is one and otherwise fall back to m_guided. openGuidedSprite then calls setViewMode(CALIBRATION) instead of placing the sprite itself. The sprite still needs to be added before the mode switch so the layout finds it. It still needs raising afterwards.

The test in guidedCalibrationOnItsScreen should pin the result. The sprite should sit at (0, 0) and have the placenta's width minus 360 and its full height. That column width probably matches what layoutPanels already reserves, but I need to check it there.